The simulator's QtRadio server should behave more like a real one, and its tests need to prove it. A real server runs with an LO offset: each spectrum frame is centred 9000 Hz below the tuned frequency and states that offset in the packet. It also answers every "*" hardware command with a text answer: "OK", or "Invalid Command" for a command or argument the hardware does not accept, such as "*SetAGC". The DSP's "setagc" gets no answer. Today the simulator's tests treat any non-spectrum packet as audio. If these behaviours go untested, the client's re-centring and answer handling can break unnoticed.

The test client in the simulator tests feeds socket bytes into QtRadioPacketReader. It fails on an unknown packet type, stores spectrum frames with their rssi and sample rate, and treats everything else as A-law audio. The reader now also yields Answer and MalformedAnswer events. Under the current if/else, an answer would be decoded as audio and would trigger arrived(), which would quietly corrupt the audio tests. So I am turning the loop into a switch over every event kind. Answers are collected as UTF-8 strings. The LO offset is recorded next to the sample rate. Both UnknownType and MalformedAnswer fail the test, because the simulator should never produce either.

The spectrum tests currently assume the frame arrives centred on the tuned frequency. Once the simulator applies an LO offset, that is no longer true for QtRadio. I want spectrumPeakInStationBin to check the frame the way the client sees it. It asserts that the packet states a 192000 rate and a 9000 Hz offset. It then runs the frame through the same QtRadioSpectrum::recentred helper that SdrQtRadio now uses before emitting fftData, and only then looks for the carrier in the expected bin. This tests the shared helper against the simulator, instead of repeating the arithmetic in the test. I am also adding a 4096-bin row with a station at -3000 Hz, so a carrier below the tuned frequency is covered after re-centring as well.

That alone would pass even if the simulator ignored the offset and the helper did nothing. So a separate test, qtRadioSpectrumCentredBelowTuning, inspects the raw frame. With 1024 bins at 192000 Hz, 9000 Hz is 48 bins, so the carrier should sit at bin 560. The search window runs from 60 bins below that to 30 above. That deliberately includes bin 512, where a frame centred on the tuned frequency would put the carrier. The test then fails on the wrong centring rather than just missing the peak.

For the answers, a data-driven test sends a list of commands and compares the answers received, in order. The cases are: three known hardware commands each get "OK"; "*SetAGC" gets "Invalid Command" while the command after it still gets "OK"; a bare "setagc" produces no answer at all; and a non-numeric attenuator argument is rejected. This fits the client's new behaviour of sending both "*SetAGC" and "setagc".

Timing is the subtle part here. I end each case with "getSpectrum 256" and wait for a spectrum. The session handles commands in order on one socket, so the spectrum should arrive after every answer. Then an exact QCOMPARE on the list is fair, with no arbitrary wait. This holds only if the session writes the answers before the spectrum, which is worth confirming in QtRadioSession.

The new tests connect on qtRadioPorts_[3] and qtRadioPorts_[4], each with its own receiver. The fixture probably needs to start enough QtRadio listeners for those indices, and it has to pass the 9000 Hz offset into each QtRadioSession through the new constructor parameter. I still need to check that setup, and check that any other tests built on the spectrum data still agree with an offset frame.